The marker blending code does not build properly under Clang. Its AVX2 variant relies on GCC-only pragmas to enable the instruction set. We want the AVX2 path compiled with AVX2 enabled on Clang too, while keeping the runtime fallback to the baseline path for CPUs without AVX2.

Right now the AVX2 copy of markerblend.inc is wrapped in GCC push_options and GCC target("avx2") pragmas. GCC honors these and compiles the functions in that include with AVX2 enabled. Clang does not implement push_options or target pragmas, so the code is built without AVX2 being enabled. Any AVX2 intrinsics inside then fail to inline or fail to compile. Even if the build gets through, the variant is not really AVX2. BlendMarker chooses between the variants with __builtin_cpu_supports, so the per-function target has to be correct for that dispatch to make sense.

On Clang I will use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and close it with a matching pop. That attaches the target attribute to every function declared in the include. GCC keeps its existing pragmas behind `#else`. I am not adding -mavx2 to the whole file, because then the compiler could emit AVX2 code in the baseline copy and in the dispatcher, which would break the fallback on older CPUs. Some things still need checking: whether the include defines lambdas or inline helpers that apply_to = function misses, and whether Clang accepts intrinsics in those functions. A test should build with both compilers, confirm each variant's output matches the baseline, and run on a CPU without AVX2.